The tool's check that refuses when two output paths name the same file should also catch paths that are spelled differently but resolve to the same location, such as `both.ply` and `./both.ply`. The test case for this should stop passing the identical string twice, so that it actually exercises that situation.

The test case in `ToolFailure.OutputTargetsKeepWhatIsThere` currently passes the same string `both` to `-o` and `--preview`. It expects exit code 2, the message "the outputs ... are the same file", and no `both.ply` left behind. That only proves the tool notices two identical strings. A plain string comparison would pass it, so it says nothing about equivalent paths written differently. I want `--preview` to receive `file("./both.ply")`, and the expected message to name both spellings exactly as the user typed them. Presumably `both` is `file("both.ply")`, but I should confirm how it is built.

On the tool side, the same-file check for outputs probably has to compare normalized or canonical paths, not raw arguments. Neither output exists yet, so an identity check by inode or `equivalent` will not work. The check needs lexical normalization, or canonicalization of the parent directory plus the filename. The error message must still quote the original argument strings. The test pins down the exit code of 2, that exact message, and that nothing is created at `both.ply`.